When a DVD-Video or other MPEG-2 source is scanned, the video frame count comes only from start codes. That ignores pulldown: film with 3:2 pulldown shows 4 frames over 10 fields. So the durations worked out from the count are wrong. LPCM on DVD-Video is also described as if it came from another source type. Both counts and LPCM details should match what the stream really plays.

Right now countFrames picks a start-code byte from kPattern by VideoKind_ (0x00 for MPEG-2, 0x09 for H.264, 0x0D for VC-1) and adds countStartCodes hits to ctx_.FrameCount. For MPEG-2 that counts picture headers but says nothing about the fields each picture is shown for. Repeat-first-field pulldown makes the frame count alone a poor measure of duration. A bare start-code match can't see those flags, so I'll send MPEG-2 to a picture scanner instead. It keeps state per video index in a new pictureScan_ array, across blocks just like frameWindow_, and it feeds both FrameCount and a new FieldCount through a small tally. H.264 and VC-1 keep the old path. The MPEG-2 slot in kPattern becomes unused, but I'll keep it so the indexing by enum still works. FieldCount stays 0 for other video.

For details, LPCMinfo needs to know whether the source is DVD-Video, since that header layout differs. Pass will store dvdVideo_ from isDvdVideoSource. Tests should pin down FrameCount over a multi-part title. They should also check that the LPCM rate, channels and bit depth agree with ffprobe for 16/24-bit, 48/96 kHz and several channel counts. Field counts for pulldown material need a check too.